The test helper that runs an unzip and reports the outcome as a word ("succeeded", "corrupted", "failed", "stopped", "refused") spells this out with a keyed map, which is heavier than this small job needs. It should be trimmed to something shorter, alongside the other test-helper tidying, without changing any reported word.

Today `Run` builds a static `QMap<UnzipOutcome, QString>` with five pairs and looks up `run.Unzip(...)` through `names.value(...)`. That is a lot of ceremony for turning a handful of enum values into strings. The rest of the result handling stays as it is: the message records from the report still go into `result.cause`. Since UnzipOutcome is a small enum, a plain array of C strings indexed by its integer value reads more directly. I keep the `names` identifier so the call site barely moves.

The catch is that the array now depends on the enumerators' order. I need to check UnzipOutcome's declaration and confirm it runs refused, succeeded, corrupted, failed, stopped with default values, then say so in a comment. Two edge cases change. An unexpected value used to give an empty string and will now index out of bounds. A newly added outcome needs a matching entry. Tests that compare result strings should still pass unchanged, and each of the five outcomes should still map to its own word.